A source's kind is passed around as a string: "DIR", an archive extension, or empty. Each caller repeats its own list of archive names, its own icon-index table and its own "is this an archive" test. These copies can drift apart without anyone noticing. The kind should be one shared, typed value that every caller uses the same way.

Today myDataType returns a std::wstring. It returns "DIR" when the attributes carry the directory bit, whatever myArchiveType makes of the name otherwise, and it returns empty when the path is gone or unreadable. Because the result is text, the main form keeps a nine-entry kKinds array for image indexes. The silent run rebuilds isArchiveKind by running the kind back through myArchiveType. The open-archive filter hard-codes the eight patterns. Each of these is a copy that can fall out of step with the others.

I am replacing the string with a SourceKind enum from the engine, renaming the function sourceKindOf, and having it return folder, none, or whatever archiveKindOf gives. The behaviour has to stay as it is. A folder named pics.zip is still a folder. A missing file is none and is not reported. Every other error is still reported. Callers compare against SourceKind::none instead of empty(), and they take the display text, icon row and archive test from shared helpers. The tests should pin that mapping, and they should check that archive text still matches the old three-letter strings.